When the audio cannot open, because the driver has no back-end, the device fails to open or start, or the chosen device is gone with no default to fall back on, the program pops up a generic "Please check the audio settings" box that waits for a click and says nothing about the cause. We want no box that waits. The host should keep a specific, readable description of the failure. The main window and the Preferences dialog should show it, and it should clear once audio opens.

Separately, a server such as JACK runs at its own rate and period. The program should open at those values and save them as its settings.

Today every path in the host where audio fails to open ends in the same modal message. It has the caption "Error" and the text "Please check the audio settings", and it goes through the dialogs interface, so the tests see it in `rig.dialogs.Messages()`. This happens for a driver index with no back-end, for an open or start failure, and for a missing device with no default. In each case the program keeps running and `ActiveSettings()` stays as it was. The user learns nothing about why. The box also blocks at start-up, possibly before the window even exists. The error text the stream reports, such as "sample rate 22050 not supported", reaches only the log.

I plan to keep the failure as state on the host, exposed as `AudioProblem()`, a string that is empty while audio is fine. Each failure path sets it with a sentence naming the driver and the cause. "No audio back-end for driver 7." covers the missing back-end. "Fake 0: no audio device 'Gone' was found." covers a missing device with no default. "Fake 0: the audio device could not be opened (sample rate 22050 not supported by Fake:Speakers)." covers an open failure. A failed start carries its own reason in the same parenthesised form, for example "(device busy)". A successful `ReopenAudio()` clears the string to empty. I prefer this to swapping in a better-worded modal box. Whoever shows the problem can pick the moment. The main window can post a non-waiting notice once the window and editor are up, and the Preferences dialog can display the current problem next to the audio controls. Both of those interfaces will need `AudioProblem()`, so their fakes in the tests gain it as well.

Edge cases follow from this. A failed start must still close the stream, and it must replace the earlier open-failure text instead of appending to it. The missing-device case must still keep the saved device name ("Gone") instead of overwriting it. The sample-rate reset of the plug-in still happens even when the open fails. The existing tests already pin that, and I should leave it alone.

The second need concerns servers. A JACK-style device advertises one rate and one period, here 48000 and 256. Our defaults ask for 44100 and 512. I need to check how the host builds its open request now. It probably passes the settings straight through. For a device that reports a fixed period and a single rate, the request should use the device's values. The opened stream's rate and frame count should become `SampleRate()`, `BufferFrames()`, `mAudioSR` and `mBufferSize`, and they should be written to the ini as "sr=48000" and "buffer=256". `ActiveSettings()` must then equal `Settings()`. Otherwise pressing OK in Preferences with nothing changed would look like a change and reopen the stream. The fake device description needs an optional period field to express this, and the Preferences fake already uses it for "Server".

For tests, I will rewrite the three failure cases to assert the exact `AudioProblem()` strings and an empty `Messages()` list. In the device-busy case I will assert that the text contains "(device busy)", and that the problem becomes empty after a successful reopen. A new test will start with driver 1 and a single "system" device at 48000/256. It will check the opened request's sampleRate and bufferFrames, the host's reported rate and frames, the settings, the ini contents, and the equality of active and saved settings.

Finally, the header comment of the test file should say that problems are kept for the window and the Preferences dialog, never shown in a box that waits. It should also mention that a server's own rate and period are covered.